The spreadsheet export can leave a cut-off file on disk when writing fails partway, and the command-line export deletes an existing output file before it has written anything new. An export should either put a whole new file in place or leave the old one untouched. That way a failed run never destroys or corrupts a user's data.

Today ExportResult::written means a file was produced, possibly cut short, and error explains why writing ended early. The command-line export removes an existing output with QFile::remove before the exporter runs. It then reports "writing stopped after N of total records" when something fails. A failure midway therefore leaves a truncated sheet, and a failure after the removal has already lost the old file. The other writers are moving to a shared whole-file helper (writeWholeFile, WholeFile, commitTogether) that writes beside the old file and replaces it only once the new one is complete. The exporter should probably follow the same pattern rather than delete first.

Once the sheet is built beside the target and swapped in at the end, written means the file is in place and whole. recordsWritten counts the rows put in the sheet, which covers all records only when written is true. error says why nothing was written. Because the exporter now does the replacing, the pre-delete in the command goes away. The command was given --force, or there is no file, so the exporter needs a way to skip its own overwrite question. I'll add AskBeforeReplace, which defaults to on so the windows keep prompting. The command must also treat !written without an error as failure, because a declined or empty outcome otherwise slips through. Tests should cover two things: a failing write leaves the old file byte-identical, and a forced command run replaces the file without a prompt.